Only one thing can follow an item list at a time, and that slot is taken by the list model behind the names view. Other parts, such as the problems view, cannot hear the list change. A change to an item's stored record that keeps its name goes unreported. A load that rebuilds the whole list arrives as a stream of small edits. I want several observers on a list, each hearing every change once. Record-only changes should be reported, and the names view should ignore them. A bulk rebuild should reach every other observer as a single replacement, once it is finished.

Today ItemList holds a single observer set through setObserver, and ItemListModel registers itself there. The observer hears begin/end pairs for append, remove and clear, plus changed(row) when a name is set. setRecord either reports nothing or cannot be told apart from a rename. So the names model has no reason to care, and a problems model that checks stored records has no way to learn that a record changed. ObservedListModel::BulkChange turns a load into one model reset. But a second observer, if one were possible, would still hear every clear and append inside that bracket, with counts that are not final yet.

I don't want to route extra listeners through the list model and re-emit from there. That would tie the problems model to the names model's lifetime and its reset logic. The list itself should keep a set of observers, called in the order they were added, with adding the same one twice a no-op. changed should carry which part changed, Name or Record, so that ItemListModel can ignore Record while others react to it. A replacement bracket, beginReplace/endReplace, with a nesting-safe ItemList::Replacement guard, lets a caller say "everything inside is one rebuild". An outer BulkChange on the model should open such a replacement on the list, so other observers hear one report at the end. For code that only wants "something changed", an ItemListWatcher QObject with a listChanged signal is simpler than implementing the whole observer interface.

The edge cases are subtle. BulkChange nests, and clear can come before the inner one opens, so only the outermost exit may end the replacement. The watcher must signal after a change completes, not at its begin, so a slot reading items.count() sees the final count. Inside a replacement the watcher must stay silent and then fire exactly once. A watcher destroyed before its list must unregister, or a later append would call into a dead object. The list also announces its own destruction through sequenceDestroyed. Setting an identical name should report nothing.

Beyond ItemList, ItemListModel and ObservedListModel, the observer test needs addObserver/removeObserver and the new callbacks. The problems model test's expectations shift, because a saved record that keeps its name is now reported and checked again.

In this file I want three things pinned down. First, setRecord on an ItemListModel emits no dataChanged. Second, nested BulkChanges with clear, appends and setRecord inside give zero watcher signals during the bracket. At its end there should be exactly one watcher signal, with count 2 seen at signal time, one modelReset, and names "a" and "b". Third, the watcher's sequence of counts over append, append, rename, record change, remove, clear and a Replacement is "1","2","2","2","1","0","2". An append after the watcher goes out of scope must add nothing.